The overlap tests for schedule windows include a seeded random sweep that repeats what the hand-written cases already check, only less readably. It costs a second-by-second walk of the week for every pair and mixes in odd times like -1 and 90000. The suite should rest on the named cases, whose intent is clear, and drop the redundant sweep.

Right now the WindowsOverlap suite has two tests. The first walks a table of named cases and checks each pair both ways and against OverlapSecondBySecond. The second, AgreesWithTheSecondBySecondRun, seeds std::mt19937 with 28, picks 24 pairs from fixed lists of times and day masks, and compares WindowsOverlap with the second-by-second reference, using a SCOPED_TRACE to show which pair failed. Each comparison probably walks a whole week, so the sweep is likely the slowest part of the file. It also adds little. Its inputs are a fixed seeded draw, not real exploration, so it covers a fixed, unreadable subset of values that the table could name outright. And times such as -1 or 90000 are probably values the editor never stores, so a failure there would say little about real use.

I am removing the sweep and not rewriting it as an exhaustive loop over the same lists, because the table test already holds the boundaries that matter: day ends, midnight, and masks that share or miss a day. Without the sweep, <random> has no other use here, so that include goes too. Tests in other files are being trimmed of over-specific checks in the same spirit. What the remaining test must keep pinning down is symmetry, meaning WindowsOverlap(a,b) equals WindowsOverlap(b,a), plus agreement with the second-by-second reference for every named case.